The job system's threads fall asleep on a condition variable the moment they run out of queued work. A solver step issues dozens of short parallel loops back to back. Each loop then pays for waking sleeping workers, and the caller of parallel_for also blocks on its batch, which costs far more than a loop's chunk of work. Loop-heavy steps should stop losing most of their time to sleep and wake-up, while an idle pool still costs nothing noticeable.

Right now, when worker_loop finds no job, it goes straight to locking work_mutex_ and waits on work_cv_ until stop_ is set or queued_ becomes non-zero. parallel_for behaves the same way when the calling thread runs out of jobs to help with. It locks batch->mutex and waits on batch->cv, in slices bounded by deadline_after(kWaitSlice), until jobs_running reaches zero. Both paths are correct, but each sleep and wake is a kernel round trip. The solver's loops are short and arrive in quick succession, so threads sleep just before the next loop's work appears.

My plan is a short bounded spin before either wait. A helper polls a readiness predicate with cpu_relax between polls. That is the x86 pause instruction, or yield elsewhere. It reads steady_clock only every 16th poll, so the clock cost stays small, and it gives up after a fixed budget of about 50 microseconds, then returns one final check of the predicate. If the predicate becomes true, the loop continues and takes the existing path. Otherwise it falls through to the condition variable exactly as before. The workers spin on the same condition they sleep on. The parallel_for caller spins on either its batch finishing or new work being queued, because it can help run the new work. I am not spinning forever: a fixed, short budget keeps the idle cost negligible. The wait predicates and the wake-up paths stay unchanged, so correctness still rests on the existing cv waits.

Tests should pin down that parallel_for still completes and runs every index, including when jobs land right after the spin gives up. They should also check that stop_ ends worker threads promptly whether a worker is spinning or sleeping.